Several fuzz harnesses each keep their own copy of the same helpers. One is the routine that builds a cartridge image from input bytes by putting zeroed free sectors before the last sector's worth of data. Another is the routine that picks the parent folder for scratch directories. The copies can drift apart, so a fix made in one harness can be missed in another. Each helper should exist in one place, used by every harness, with the image each harness builds left as it is.

In this harness, MakeImage takes the raw fuzz input and reads the free-sector count from the first byte as (data[0] >> 2) * 4. It treats the remaining size − 1 bytes as the image body and splits that body one kSectorSize before its end, or at the front when the body is no longer than a sector. It puts free_sectors * kSectorSize zero bytes at the split. The kestrel harness has a MakeImage that takes a string_view and a free-sector count and does the same split-and-pad. That harness and the command-line harness each also carry the same ScratchParent, which tries TMPDIR, then a writable /dev/shm, then the system temp path. I am moving both helpers into a shared fuzz header that all three harnesses include.

The shared MakeImage has the string_view signature, so this harness keeps only the byte decoding. I am renaming the local wrapper to ImageOf so it does not overload the shared name, and RunOnce calls it. The split rule and the free-sector formula have to stay exactly as they are, or corpus inputs will start producing different images. Whatever links these harnesses probably needs the new source added to each fuzz target, and that still needs a check. A test should build images from a few fixed inputs through ImageOf, including bodies shorter than a sector and a first byte with its low two bits set, and check the results byte for byte against what the old code gives.